The report forms, including the marriage-status check window Tmarry_person, still expose public raw pointers into their report pane: the query, the lookup queries and the grid. Nothing outside the constructor should need them. They should stop being part of each form's interface, and the forms should look and behave as before.

Right now Tmarry_person builds a shell::ReportPane. It then copies the pane's query into marry, the "marrystatus" and "c_sex" lookups into marrystatus and c_sex, and the grid into cxGrid1. Only cxGrid1 is used again, to add the grid to the layout. The other members are just mirrors of objects the pane already owns. Keeping them public invites callers to reach around the pane. It also makes the header forward-declare db::Query and grid::DataGrid, and the source include platform/db/query.h.

I'll drop the assignments and hand pane_->grid() straight to the layout. The pane still creates its lookups itself, so the sex and marrystatus lists are probably still read as before, but that needs a check in ReportPane. The matching header fields and forward declarations go too, and so does the query.h include if nothing else in the file needs it. I also need to search for any outside code that reads these members. Tprovider_f, Tlabornotmap_f, Tdeath_f and Tpersonpname_f get the same treatment. A test should confirm the grid is still parented under the form's layout.